The test harness's private cupsd can only use the system's filters. That leaves no way to test our own CUPS filter the way CUPS really runs it, with a client submitting a job through lp. We want a test to place a filter program of ours beside the system's filters before the spooler starts. It should also be able to add files to the spooler's configuration folder, such as MIME types and conversion rules, so jobs get routed to that filter. The spooler should still find every system program it normally uses.

Today TCupsServer::Start creates a private directory tree (conf, spool, tmp, cache, state, log, out) and writes cupsd.conf with logs, Printcap, FileDevice and an optional user line. It writes snmp.conf and launches the daemon. The config has no ServerBin line, so cupsd uses its default program folder. The only extra files in conf are the ones Start writes itself. A test that needs a custom filter has nowhere to put it, and no place to declare the MIME type and conversion that would select it.

I want two calls that are used before Start: one that records a filter program path and one that records a named conf file with its text. The conf files are simple. Start writes each one into FDir/conf and fails with an FError if a write fails. Filters are harder, because cupsd looks for filters under ServerBin/filter, and it runs only programs owned by root in folders nobody else can write to. I can't install into /usr/lib/cups, so I build a ServerBin of our own under FDir. For backend, cgi-bin, daemon, driver, monitor and notifier I symlink the whole system folder if it exists. The filter folder has to be a real directory, because our filter has to sit beside the system's filters. I fill it with one symlink per entry of /usr/lib/cups/filter. Then I copy each of our programs in, chmod it 0755, and add a "ServerBin <ours>" line to cupsd.conf. I copy rather than link our filter because the file in the build tree probably fails the ownership and permission checks. A copy made by the harness sits in a folder we created with 0755. This only helps when the harness runs as root, and whether non-root runs work still needs a look.

Edge cases: if a system subfolder is missing I skip it and don't treat that as an error. A failed symlink for a folder that does exist is an error. Failed symlinks for individual system filters are ignored, since a missing system filter shouldn't stop the tests. I take the filter's name from the last path component. rfind returns npos when there is no slash, and npos+1 wraps to 0, so the whole string is used. I only build ServerBin when filters were added, so existing users get exactly the config they get today.

Filters run as the spooler's unprivileged user and put temporary files in TempDir, so FDir/tmp needs mode 01777 like out already has. Otherwise the filter can't create its job folder. The header also needs the two vectors and a private MakeServerBin declaration.

The new filter test should pin down two things. Run directly, the filter turns the report on stdin into a PDF on stdout with the expected page count, size and title. It writes its messages to stderr, and it leaves nothing in TMPDIR. Inside the private cupsd, a job submitted with lp goes through our filter and shows up as a PDF in the queue's output file. That proves the ServerBin and conf plumbing work end to end.